The update report is supposed to list every register the run saw, including those it never touched: ones the operator did not choose, and chosen ones that never started, for example after a stop right after identification. The report tests cover only failed, empty and not-found rows. Nothing pins what an untouched register's row contains. Such rows should carry everything identification read (port, serial, device name, version before), be labelled "not chosen" or "not started", and leave the remaining columns empty, in both the CSV and JSON reports.

SampleRows builds three rows today: a failed one, an empty one, and a NotFound row with only serial S9. The CSV check for that last row looks for a line with empty leading columns, "not found" and then empty trailing columns, and the JSON check expects three registers. A register that was identified but never updated is not covered. The session-end and stop tests around the CLI probably depend on exactly that kind of row, because a stop between identification and start must still produce a report line for COM3/S3.

I'll add two such registers sharing one identity: serial, a Cyrillic device name and a VersionBefore. COM5 has Kind NotChosen. COM6 is a copy with Kind Updated and no outcome recorded beyond the version before. It was chosen and never began, and the writer should label it "not started" rather than claim an update. Building it by copying notChosen keeps the identification fields identical, so the only differences are the port and the label.

For the CSV I match both lines as one contiguous substring, ending in a line break. That pins their order, COM5 before COM6. It also pins that the identification columns are filled, that the column after the version is empty, and that there are as many empty trailing columns as the not-found row has. The Cyrillic name also checks that the encoding reaches the CSV intact. The JSON register count goes from three to five. The existing checks on row 0 stay as they are, since the new rows are appended at the end. If the writer turns out not to map an unstarted Updated row to "not started", it needs a look, but the test should state the wanted label either way.